If the image list file (the one named by skinFile), or a file recorded in it, is a named pipe rather than a regular file, loading it blocks indefinitely while the open waits for a writer. The terminal then hangs at startup with no explanation. A device path can cause similar trouble. Loading should refuse anything that is not a regular file immediately, without waiting. When it gives up, it should say why, naming the path and stating that it is not a regular file. That way the skin's "picture not in the image list file" message can carry the real cause.

Today eImgFileLoadImages opens its path with fopen(path, "rb") and then seeks to the end to learn the size. eImgFileReadImage later reopens record.file with fopen and seeks to the record's offset. Opening a FIFO for reading blocks until some writer appears, so the caller waits on a hang it can't see. On failure the loader only returns 0, so there is no reason to pass on. Seeking and sizing a pipe or a device makes no sense in any case.

I'll put both opens behind one local helper in the anonymous namespace. First it calls stat() on the path and refuses anything that is not S_ISREG, reporting "not a regular file". A stat failure reports strerror(errno). It then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so that even if the path was replaced between the check and the open, opening a FIFO never waits. After opening it checks again with fstat and refuses a non-regular file. Only then does it wrap the descriptor with fdopen. If fdopen fails, it closes the fd itself. The O_NONBLOCK flag left on a regular file is harmless for reads. I prefer this over fopen with an "e" mode plus a check afterwards, because the plain fopen has already blocked by the time any check could run.

eImgFileLoadImages gains a std::string* error parameter, so the header and every caller need updating. The skin loader probably keeps the text as imageListProblem and appends it to the missing-picture message. A null path now explains itself with "no image list file". eImgFileReadImage passes nullptr, since it has nowhere to report to. A test should create a FIFO with mkfifo and call eImgFileLoadImages on it from an async task. It should fail if the call hasn't returned within 5 seconds, and open the pipe for writing to release a stuck reader. It should also expect a 0 result and an error containing "not a regular file", alongside the other settings-file readers.